When adding a task, the failure box and the log can mislead. A server's reason phrase, or an address pasted with a line break, can start new lines, so outside text reads like one of the program's own numbered reasons. A mistyped scheme such as "htp:" seems to become a host to look up. A failed proxy, or a host that does not exist, is not named as the cause. Failures that asking again cannot fix should be told at once and plainly. The 复制地址 button also needs covering: it should copy the chosen format's address, or say that it failed.

The add-task dialog tests already cover address normalisation, choosing a format, and the box that names a cause after an unexpected failure. The gaps sit where outside text or an unusual address meets the box and the log. Every page-failure box is built as the page-failed text, a carriage return, "原因: " and a cause, so a cause is only trusted if it stays on that one line.

For normalisation I want the table to say exactly what happens to the scheme. "HTTPS://" in upper case is lowered to plain http the same way as the lower-case form. "HTTP://" is left as typed. A bare "127.0.0.1:8080/..." still gets an http prefix. A typo like "htp:/bad", or another scheme like ftp, must be left alone. Probably the normaliser today prefixes anything that does not start with http, which makes "htp" look like a host. Keeping the text unchanged lets the read refuse it with "不支持的协议 (htp)" before any lookup. I test that in the dialog as a box and a log line whose cause begins that way.

For outside words I need a scripted server. One answer has a reason phrase with bare carriage returns and a GBK-encoded fourth "reason" that carries a link. Another has an escape, a bell, a tab and a delete. The expected cause keeps the words but puts blanks where the control bytes were, all inside the parentheses after "HTTP 404" or "HTTP 503". A pasted address with a carriage return inside is refused as "地址格式不正确 (blank or control character)". The log shows that address with a blank where the carriage return was, so the log line stays one line too. Each case checks both the single box and the single log line, and at the end the test checks that no task was added. I use ShortPageRead so a slow answer does not stall the suite.

For the proxy case I bind a test server only to learn a port, then close it, so the port is dead. Then I set an HTTP proxy on it with SetProxySettingsInForce, which needs the ProxyBlock header. I reset the settings right after entering the address, so a failed assertion cannot leave the proxy in force for later cases. The cause should begin "无法通过代理服务器 127.0.0.1:<port> 连接 (". Since the text after it depends on the system, I match the box by its start and the log line by the text after " - ". The origin server must log no request at all. The same loop runs the scheme cases with the proxy off.

A host the resolver says does not exist should read "主机名不存在 (nosuchhost.invalid)". Not every resolver answers that way for an .invalid name, so the test skips itself when ResolverDeniesInvalidNames is false, rather than failing on a machine that hijacks lookups.

Last, the copy button. I build a watch page with two formats whose addresses carry an encoded query and a sig. Choosing the second format should put "http://127.0.0.1/sd.mp4?v=2&signature=S2" on the clipboard, the same address a task would take, and show the success box with icon 0. With no format chosen the box says 复制地址失败 with icon 16, and the clipboard keeps its earlier "before". The dialog should stay open afterwards. The code under these tests is in other files and still needs a look where these expectations meet it.